When the dialog opens it can end up behind other windows, and without a window manager it may not get keyboard input at all. The user can then miss it or be unable to type into it or use the key shortcuts. The dialog should come to the front and take keyboard focus as soon as it appears on screen. Separately, the busy spinner should be identifiable by name, for example for styling or tests.

Right now BuildWindow creates the window, connects delete-event, key-press-event and notify::scale-factor, calls UpdatePictures and makes sendButton the default widget. Nothing asks for the window to be raised or focused. Whether it lands in front is left to the window manager's focus-stealing rules, and with no window manager keyboard events probably never reach it, so OnKeyPress never fires. I'll connect a handler to map-event that calls gtk_window_present_with_time with GDK_CURRENT_TIME and returns FALSE, so other handlers still run. I'm waiting for map-event rather than presenting right after the window is shown, because presenting a mapped window is what reliably raises it and hands it keyboard focus. Calling present before mapping does little beyond showing the window. Using GDK_CURRENT_TIME avoids needing an event timestamp. A window manager may still refuse to raise it, and I accept that. Map-event can fire again if the window is unmapped and remapped, and presenting again at that point is harmless.

While I'm in BuildWindow I'll also give d.spinner a widget name, "spinner", so CSS or a UI test can find it. A test should check that the mapped window is active or has toplevel focus, and that the spinner can be looked up by that name.